The MPEG frame header parser stops reading after the channel mode. It drops mode extension, copyright, original and emphasis, and it gives no way to tell whether a CRC follows the header or how much Layer III side information comes after it. We need to put a frame of our own in front of a clip. To do that we need to find where the audio data starts in a parsed frame. We also need to produce a valid 4-byte header that matches the stream's version, layer, sample rate, channel mode and flags, with a bit rate we choose.

Today Parse reads sync, version, layer, protection, bit-rate index, sample-rate index, padding, private bit and channel mode. It then stops, and a comment says the remaining fields are unused. The class offers StreamKey, FrameBytes and the bit-rate and sample-rate lookups, but nothing can emit a header. To build a frame of our own for the front of a clip, I need the full header and a way to write one back out. To reach the payload I also need the sizes of what comes between the header and the main data.

I'll add width constants for the last four fields, kModeExtensionBits, kCopyrightBits, kOriginalBits and kEmphasisBits, and store them in new members. Parse then chains four more bits.Read calls, so a truncated input still fails the same way. HasCrc reports a protection bit of 0, with kCrcBytes set to 2. SideInfoBytes returns 0 for any layer other than Layer III. For Layer III it picks a size by version and by whether the channel mode is SINGLE_CHANNEL: 32 or 17 for MPEG-1, and 17 or 9 for MPEG-2 and 2.5. For RenderLike I'd rather describe the fields in stream order with their widths and shift each one in. Hand-packing byte masks would be harder to check against the parser, and reusing the same width constants keeps the writer and the reader in step. Each value is masked to its width, and the 32-bit word goes out with io::StoreU32BE, so the source file also needs the byte_order include.

RenderLike deliberately sets protection to 1 (no CRC), padding 0, private 0 and mode extension 0. It copies version, layer, sample rate, channel mode, copyright, original and emphasis. The caller chooses the bit-rate index. kFirstBitRateIndex and kLastBitRateIndex (1 to 14) mark the indexes that give a frame length, since 0 is free format and 15 is invalid. Callers probably should stay in that range, because RenderLike does not check it. Callers that compute frame offsets probably need a look so they can use HasCrc and SideInfoBytes.

A test should parse a known header, render it with the same bit-rate index, and check that the bytes match once protection, padding, private and mode extension are forced. It should also check that the rendered header parses back with identical fields. SideInfoBytes needs cases for each version, for mono and stereo, and for Layer I or II returning 0.